The menu tests do not truly prove how IndexForKey treats a key made only of digits. The "digits win over a key" case expects 0 because the index is out of range, so it never shows that an in-range number picks that item rather than an item keyed with the same digits. Nothing checks that out-of-range digits return 0 instead of falling back to a keyed item. The tests should pin both down.

Right now the fixture builds the tree and two "dup" items, then calls SetItemTag(4, "12"). Looking up "12" expects 0, and looking up index 9 also expects 0, because the menu is short. A 0 here only says the lookup came up empty. It does not say the number was read as an index and not as a key. Setting a tag rather than a Key probably does not even give the key lookup something to find. So the case passes whether digits win or not.

I want a menu long enough for 12 to be a real index. I'll add items keyed "12" and "21" at positions 9 and 10, then filler until ItemCount reaches 20. Now "12" has to return 12, not 9, which proves the number wins. "21" is past the end, so it has to return 0 even though item 10 carries key "21". That proves a digit string is never looked up as a key. The plain out-of-range index moves from 9 to 21, since 9 is now a valid item. The other rows keep their expected values, so the filler has to go after the existing items and leave their positions unchanged.